Several demo scripts each hand-code the same scripted left-button drag: press, a few evenly spaced moves, a pause, then release. The copies differ only in numbers, so they are easy to get subtly wrong. The demos need one shared way to describe and replay such a drag.

Today the splitter, list and table demos each switch on the step counter. On one step they post a move and a button press at a start point. On the next few steps they post moves offset by a fixed delta times the move count. Much later they post a release at the last position. The release point is a separately hard-coded total, like grip.x - 80 or bandStart.x - 450, which can silently drift from the delta times the count.

I'll put a small description next to clickAt: start, per-step delta, number of moves and the release step. A helper takes a step counted from the press and posts the right pointer event. It clamps the move count so the release lands where the last move ended, and it posts nothing on idle steps. Each demo still computes its start point on the press step and must do so before calling the helper. For the list and table, releaseStep is 11 and 12. The release only fires if releaseStep is greater than moves, which holds for all three demos. A test should pin down that the press, move and release events and their positions match the old ones step for step.